The Instructions window has two problems. Its text box sits against the top-left corner, so the box and its focus mark disappear under the skin's frame. Its Exit button also has no keyboard mnemonic, while the main window's buttons are getting them. The window should keep every focusable control clear of the frame. The button should read "E&xit Instructions". Its accessible name should stay "Exit Instructions".

The Instructions window's test pins the designed size of 534 x 404. That design places the text box at the top-left corner, so once the skin's frame and focus mark are drawn, the box's edges are covered. I plan to grow the window at construction time, before the ProportionalResizer records its base size, so each focusable child stands clear of the frame on all sides. This means growing the whole window instead of shrinking the box, which keeps the designed text area intact. The expected size becomes 545 x 417.

The caption for the button changes to "E&xit Instructions". Alt+X is probably free in this window, since the only other control is the text box. The button's accessible name stays "Exit Instructions", so screen readers won't announce an ampersand. The test should check both the raw text and the accessible name, and should check the new window size, with a comment explaining why the size differs from the design.